The chunked progress-report fuzzer traps on inputs where the reports found legitimately depend on where the output was cut: a NUL byte in the output, or two "(" after a single "P". It should still flag real differences on well-formed output and catch crashes on everything else.

Right now the harness feeds the output in pieces, then feeds it whole through a fresh TrackReportParser. It calls __builtin_trap whenever sameReports disagrees, whatever the bytes are. Two shapes of input have no single right answer. A NUL probably ends what the parser reads of a piece, so cutting before or after it changes what is seen. When two "(" share one "P", which one starts the report probably depends on how much of the text was buffered when it arrived. Making the parser cut-independent there would mean choosing a meaning for malformed output that no real tool produces, so I would rather narrow the property.

I still run both feeds first, so those inputs keep being checked for crashes. Only after that do I skip the comparison. I decide this on the whole output, not on the pieces. Splitting on 'P' also covers the text before the first "P". The header comment has to state the narrowed property. A saved case with a NUL or a doubled "(" should no longer trap, and ordinary seeds should still be compared.